skipUntil returns an int that is 0 when the wanted byte is found and 1 otherwise. That is the reverse of what a reader expects, and callers have to compare against 0 to make sense of it. It should report success as a plain true or false, so that call sites say what they mean and the tests check found versus not found.

Today skipUntil consumes bytes through `wanted`, a line feed, or the end of input. It returns 0 when `wanted` came before any line feed and 1 otherwise. readDirective tests `skipUntil(source, ';') != 0 || skipUntil(source, '@') != 0`, which reads like a failure check on a success code. I'm switching the return type to bool, meaning "found before a line feed", and updating the header comment. readDirective then becomes `!skipUntil(...) || !skipUntil(...)`. The values are inverted rather than renamed: the old 0 becomes true. The test table's `result` column becomes `found`, and each 0 turns into true and each 1 into false.

The edge case worth spelling out is asking for the line feed itself. Skipping to '\n' on "line\nnext" returned 1 before and must return false now, because `wanted` never comes "before" the line feed. The comment says this explicitly, and the table keeps that case. The table should also keep the end-of-input case ("abc", not found, nothing left over) and a match on the very last byte ("@", found). In every row the `rest` column must stay the same, so that only the meaning of the return value changes and not what gets consumed. Any other callers that compare the result against 0 or 1 probably need a look too.